The header list for the repeat-count statistics in Tfrmallcongma::showRepeats is laid out unevenly. The first row of column titles is crammed together while the second row is spaced differently. It should be aligned the way the project's formatter lays it out, so the code reads cleanly and stops producing formatting noise.

In showRepeats, s.headers is set from a braced list of six QStringLiteral titles split over two lines. The first line has single spaces after its commas. The second line's entries fall at different column positions, so the two rows of titles don't line up. Nothing about behaviour is wrong. The header text, its order, s.series and s.firstBar all stay as they are. The issue is purely layout, and it probably shows up as a difference whenever the formatter is run over the file.

I will pad the first row so its entries line up under the second row's columns, which matches how the formatter aligns multi-line braced initialisers. Other files get similar treatment, with long std::tie assignments and push_back initialisers rewrapped, so this is one pass of formatter output rather than hand edits. No test is needed beyond confirming it still builds and the statistics table shows the same six headers.